The ACARS demodulator decides each bit from single filtered samples, so it is sensitive to noise. Weak or noisy VHF transmissions are missed that cleaner detection ought to recover. I want bit decisions to draw on the whole symbol energy around each boundary, coherently, so that more messages decode at low signal-to-noise ratios.

Today FilterAndDecimate keeps two blocks of 24000/s output in filteredI_/filteredQ_. The front half holds the previous call's outputs and the back half holds this call's. DemodulatePreviousOutputs then hands each branch the raw sample filteredI_[k], filteredQ_[k]. I want to run a half-sine matched filter over those samples, spanning two bits, 2*kVhfSamplesPerBit-1 taps. That filter is centred on each demodulated sample, so it reaches kVhfMatchedFilterDelay (9) samples on either side. Ahead of each sample there is already the current block's data. Behind it there is nothing, because the first previous output would need samples from the block before.

So I'm growing the history by that delay. The shift becomes a memmove of everything but the oldest block, and new outputs go into the last kVhfDecimatedPerBlock slots. After that, index k + delay is the centre sample. A new step, MatchPreviousOutputs, fills per-block scratch arrays matchedI_/matchedQ_. Each branch gets both the centred raw sample and the matched one, so VhfDetectorBranch::Step needs a new signature. I keep the matched filter as a separate call so FilterAndDecimate stays focused on decimation.

A test should check that the alignment is right across block boundaries. A tone spanning a boundary should give matched outputs identical to filtering one long buffer.